The annual balance sheet, annual income statement and the four earnings views (EG, EH, ER, EC) are now built from their cached per-stock pages. Our benchmarks do not time any of them. We have no figure for how long a builder takes to read and fill from a page of realistic size. Real pages can be large, and some carry a big head section. I want benchmarks for each of these six views over cached pages of about 300 KB and 1 MB, plus a 300 KB page with a large head. They should report throughput, so a slow scan shows up before users feel it.

The view-road benchmarks have IntoDetachedModel. It calls fixture(), looks up the view row by code, builds a ViewContext, and runs the row's builder into a FlexGrid that nobody shows. It then reports the row count. The per-stock statement and earnings views now have real builders in the registry: BuildAnnualBalanceSheet, BuildAnnualIncomeStatement and BuildEarningsSheet. Those builders read a cached page from the DataSheet cache rather than program state. So a benchmark has to put a page on disk before the builder runs.

I want to reuse the timing loop rather than copy it. I'll split IntoDetachedModel in two. The loop and the rows counter go into a helper, and IntoDetachedModel becomes fixture() followed by that helper. Its existing captures keep their behaviour. The new benchmark can call fixture(), write its page, and then call the same helper. The alternative is a separate loop that duplicates the grid and context setup, and that would drift.

The pages come from the existing sheet fixtures, grown to a target size. I'll repeat a plausible row just before a marker that the builder looks for, so the page stays parseable. Every occurrence of the marker gets the same number of repeats. The count is the missing bytes divided by row size times occurrences, plus one, so the page reaches at least the target. If the marker isn't found, or the fixture is already big enough, the page is left as it is. I'll also prepend an html head holding a meta attribute of configurable length. That tests whether a builder scans the whole head before reaching the table.

For the earnings page I'll use empty value cells as the repeated unit. Each one is scanned and skipped, which is probably the costly path. ER and EC anchor on different tables in the same earnings fixture, with markers naming the Consensus and Earnings History paragraphs. EG and EH share the lowercase closing-row marker. I'll check the marker strings against the fixture files, including their exact case and newlines. A wrong marker silently leaves the page unmodified and makes the size argument meaningless.

The file name each view reads is the downloader's name, the symbol followed by the suffix the registry gives. So I set CurrentSymbol to "S1", create the cache folder under AppPath, and write S1_ABS.Sh, S1_AIS.Sh or S1_ee.Sh. The registry's suffixes are written "_Abs.Sh" and "_Ais.Sh" with different case. I need to confirm that pageFor produces the upper-case names I write, or the builders will hit file-not-found. If the write fails or is short, the benchmark skips with an error instead of timing a missing page. Bytes processed is iterations times page size, so runs at different sizes compare as throughput. The arguments are the page size and the head size: 300K and 1M with no head, and 300K with a 400 KB head. The units are milliseconds.

Alongside this, the fuzz side shares the plain host and the restored-state check in a common header. The portfolio fuzzer and the sheet fuzz helper use that check, and the check now takes an optional zoom-left flag. For the benchmark itself, what matters is that the rows counter is nonzero for every capture. A zero count would mean the page failed to parse and the timing measures only an early exit.